When a shell or service manager starts the daemon with SIGCHLD ignored, the disposition is inherited. A killed worker may then never be reaped or replaced, and the port stays dead. We need coverage showing that a killed worker is still replaced under that start-up, because real deployments start it this way.

Today the test harness's start path forks a launcher, clears the signal mask and execs the daemon. Nothing in it lets a test inherit an ignored SIGCHLD. Some shells and service managers do exactly that. With SIGCHLD set to SIG_IGN, the kernel auto-reaps children, so a monitor that waits for its worker to die may never see the death and never respawn it. The existing KilledWorker tests all start with default dispositions, so they can't catch this. I'll give Daemon an opt-in ignoreChildSignals field, default false, and pass it through runOnce and launch. Launch sets SIGCHLD to SIG_IGN, when the flag is set, right after clearing the signal mask. runOnce keeps defaulted parameters so current callers don't change.

The new test starts with the flag set and SIGKILLs the worker. Within 5000 ms it expects a worker pid that is positive, differs from the first, and has a port that answers. The daemon itself probably needs to reset SIGCHLD to the default at start-up, and that still needs a look.